The virtual test clock lives in the core library even though only tests use it. Several test files also carry their own copies of a shared clock, each with a hard-coded start time. One test clock should be provided from test support, and every test should use it.

This fixture currently includes core/VirtualClock.h and holds a core::VirtualClock that starts at 15 January 2025, 09:05:07. The options date lambda reads that clock through currentDateTime(). Other suites keep near-identical SharedClock or VirtualClock classes of their own. These differ only in start date, whether they count sleeps, whether they share a nowMs variable with the sandbox, and, in one case, a deadline that throws instead of hanging. A single test-support clock, probably with an optional shared counter and defaultStart(), can cover all of these.

For this file the change is mechanical. I swap the include for support/VirtualClock.h and rename the type to testsupport::VirtualClock, keeping the same start time and constructor form. The lambda keeps working as long as currentDateTime() behaves as before. I still need to check that nothing else in core depends on the old header before removing it. The existing assertions on dates derived from 2025-01-15 should keep passing, which pins the behaviour down.